Two PNG test encoders, EncodeJunkBilevelPng and EncodeBilevelPngOfRows, each build the same PNG signature and IHDR chunk (side by side pixels, one bit of grey) from duplicated lines. If anyone changes how that header is written in one, the other can quietly drift and the tests stop exercising what they claim. Please remove the duplication so both encoders share one definition of the bilevel header. The bytes they produce today must not change, and nothing new should become visible outside this file.

Right now both encoders start by writing the eight-byte PNG signature, then a 13-byte header with the side written big-endian as both width and height, byte 8 set to 1 for one bit of grey, and everything else left at zero. That header goes in with AppendChunk as "IHDR". After that they differ. EncodeJunkBilevelPng builds deflate-like data from a 0x78 0x9C prefix plus junk. EncodeBilevelPngOfRows adds a "prVt" private chunk sized from packedBytes and then its rows. Only the shared prefix is duplicated, so only that part belongs in a helper.

I'll add a small helper, BilevelPngHeader(side), that returns the vector holding the signature and IHDR, and have both encoders start from it. I'm putting it in an anonymous namespace because it exists only for these encoders and shouldn't add to the header's interface or clash with other translation units. It has to come before EncodeJunkBilevelPng, its first caller. I considered having the helper append into a vector passed in, but returning the vector reads more cleanly, since both callers begin with an empty file anyway.

The change must not alter a single output byte. The tests to pin that down would encode a few sides, including ones whose width doesn't fill a whole byte, and check that both encoders still emit the same signature and identical IHDR bytes and CRC as before. The existing tests built on these encoders should pass unchanged. No other file should need edits, though I'll check that no other encoder in this file repeats the same header lines.